After closing the print preview window, the main frame does not take the keys back. Whichever pane had them before the preview, the map canvas or the tower list, should have them again. Otherwise the user has to click back into the window before the keyboard works.

Right now the printPreview command just calls previewList(*this, document_) and returns. When the preview frame closes, nothing restores activation or focus to our frame. The focused pane is lost, so keyboard navigation in the list or the map stops working until the user clicks. I can't re-focus straight after previewList returns, because the preview is probably a modeless window that is still open at that point. The restore has to run when the preview's window goes away. So previewList needs to take a callback for when it closes, and that signature change in the preview code still needs doing.

Before opening the preview, I record which pane has focus. If FindFocus() is map_->canvas() I keep the canvas; in every other case I fall back to list_. The callback calls Raise() and then pane->SetFocus(). Capturing this and the pane pointer assumes the frame outlives the preview, which needs checking. A test should pin down that the canvas, or the list, has focus again after the preview closes.